When a Targa file cannot be read, the reader returns only an empty picture, so callers cannot tell a missing file from a damaged one or from a file that is not Targa at all. The Targa reader should report why it failed. The Targa tests must keep checking decoded pixels.

Today ReadTGAFile and ReadTGAFromSource return a bare Picture, and every failure path returns an empty one. That covers a file that will not open, a short or unaccepted header, a file too small for its pixels, and a bad row. Other readers, such as GIF, JPEG and the generic image reader, are moving to a ReadResult that carries the picture and a ReadError. The CLI now wants one line that says why a read failed. So the Targa reader moves to ReadResult too: NotFound when the open fails, NotThisType when the header is short or not accepted (Targa files have no signature), and Damaged when the size check or the decode fails. Within the per-row loop, a stop request yields Stopped, and before the loop an allocation failure passes back whatever AllocPictureToFill reports.

In the Targa test file, the ReadShared and Decode helpers only want pixels, so they take .picture from the result and the tests stay as they are. It would be worth a test that pins down which error each kind of bad input produces, for example a truncated file versus garbage bytes.